Image upload calls to the survey server (listing a user's uploads, uploading an image, deleting one) refuse to run unless the host has set a respondent's user id. Hosts that never log a user in therefore cannot use image questions at all, even though the device has a stable identity. These calls should fall back to the device identity when no host user is set, and fail only when neither exists. Their request bodies should also carry the same common fields the other survey calls send, so the server sees consistent payloads.

Today the image calls on VLDSurveyCalls (getUserImageUploads, makeUserUploadImage, deleteUserUploadImage) build their bodies from only the call-specific fields plus an "id" that must be the host's user id. The existing ImageCallsNeedTheRespondentsUserId test pins that: with the survey server configured but no user id, the calls return false and neither callback fires. The body expectations in ImageCallsGoToTheSurveyServerWithExactBodies are plain Json::parse of the specific fields, so the image bodies differ from whatever shared envelope the other survey calls probably use. The test fixture's base helper probably builds that envelope.

The need is to let these calls identify a respondent even when the host never sets a user. The device already has an identity, which the fixture exposes as "dev-1", so the "id" field should be the host's user id when set and the device identity otherwise. I resolve this in one place shared by all three image calls rather than patching each call, so that listing, uploading and deleting always agree on who the respondent is. A separate field for the device id is tempting, but the server keys image uploads on "id", and keeping one field means a user who later logs in is a change of value only, not of shape.

While I am in these bodies, I route them through the same base construction the other survey calls use, so the common fields appear here too. The call-specific keys (objectIds, base64, questionId, sequence, size, and the optional EXIFData, mediaType and profileName) stay as they are; only the surrounding envelope and the source of "id" change. The exact field set base adds still needs a look in the shared body builder, and the tests should compare against base(...) rather than spelling those fields out, so they track it.

Edge cases: a user id set to an empty string should count as absent and fall through to the device. If the device identity is also empty, the calls must still return false without invoking either callback, as they do now. The optional image fields must keep being omitted when unset, which the first upload expectation already covers.

For tests, the existing exact-body test keeps "participant-7" when a host user is set, now wrapped in base. A new test with no host user checks that deleteUserUploadImage returns true and sends "id": "dev-1". The old "needs the user id" test becomes one that clears the stored identity with storeIdentity(QString()) and asserts that the calls return false and the callback count stays zero.